On high-density screens the clock face bitmap looks blurry, because it is stretched up from its logical size. Where a skin ships a double-size "@2x" companion beside its ".bmp", that companion should be shown at full detail, with the face keeping its normal logical size and layout.

FaceView::paintEvent today treats the face image as if one image pixel were one logical pixel. It checks coverage with face.rect() and draws with drawImage(dirty.topLeft(), face, dirty). The loader will now hand over an image with a device pixel ratio of 2, taken from the sharp companion. With that image, face.rect() is twice the widget's logical extent, so the background fill would be skipped wrongly. The source rectangle would also pick the wrong quarter of the image.

So I take the logical rectangle from deviceIndependentSize() for the coverage test. For drawing, I scale the dirty rectangle by devicePixelRatio() to get the source rectangle and draw it into QRectF(dirty). That way QPainter maps device pixels one-to-one instead of scaling a logical image up.

I still fill the background when the image is null, has alpha, or does not cover the dirty area. For a ratio-1 image the result is unchanged.

PictureView and ClockFace need the same switch to logical size. A test should check that a ratio-2 image paints the right area at full detail, and that the fill decision uses the logical size.